The real timer service's background thread wakes later than its deadlines because Linux timer slack delays each wake-up by up to about 50 microseconds. Timer-driven work such as audio scheduling needs wake-ups that land close to the requested deadline, so that thread should fire on time.

RealTimerService::Impl::run is the timer thread's loop. It takes the mutex and then sleeps until the next deadline. On Linux, a sleeping thread's expiry can be pushed back by the thread's timer slack, 50 us by default, so that the kernel can batch wake-ups. That is cheap for ordinary threads, but it makes every timer fire late by a varying amount. The cleanest fix is to set this thread's own slack to 1 ns with prctl(PR_SET_TIMERSLACK) as the first thing run does. The setting is per thread, so the rest of the process keeps the default. I don't want to busy-spin near the deadline or switch clocks, since that would only work around the slack. It needs the sys/prctl.h include, which ties this code to Linux. I ignore prctl's return value because a failure only leaves the default slack in place.

Nothing else in the service has to change. A test could read PR_GET_TIMERSLACK from inside a timer callback and check that it returns 1. A test that measures actual wake-up latency would probably be flaky on loaded machines.